The command-line tool's script-override errors are always printed in English, even when it runs in another language. The tool's help text is already translatable. Examples are a malformed '--formula', '--const', '--iterations' or '--mapping', an unknown constant name, a view of '--center' and '--width' that is out of range, and an unreadable palette. A user working in Chinese sees a mix of languages within a single error. These messages should appear in the shown language. The quoted value, the constant names and the option names must still appear exactly as the user typed them.

Today ReadOverrides and ApplyOverrides build their complaints by gluing English fragments around the offending value. One example is "'--const' needs NAME=RE[,IM] with finite numbers, not '" + value + "'". They pass the result to fail, and the caller prints it. ConstantNames produces either "it has none" or "its constants: " plus a comma-joined list, which is spliced into the unknown-constant message. The palette failure is an odd case. Its leading text, 载入调色板失败!, is already Chinese, but the fallback reason "unreadable" is English. None of these strings go through the translator, so lupdate never sees them and no catalogue can cover them.

The fix is to route each message through Tr with QT_TRANSLATE_NOOP under the "glimmerset-cli" context, which is the one the usage texts already use. The marker lets extraction find the string, and Tr looks it up at run time. I turn every concatenation into a whole sentence with %1 and %2 placeholders and pass the values as arguments. This matters because translators need the full sentence and must be free to move the inserted value. Translating only the fragments around the value would force English word order on every language. So I avoid translating the pieces separately, even though the current structure invites it.

The unknown-constant message nests one translated sentence inside another. "the iteration formula has no constant named '%1' (%2)" gets the name and the already-translated output of ConstantNames. ConstantNames itself becomes "it has none" or "its constants: %1". The ", " separator between names stays literal. That is acceptable for now, though a translator might want a different list separator. Option names such as '--formula' and the format hints like X0,Y0,DX,DY,SIN,COS,STRETCH stay inside the source text. Translators must leave them alone, and a translator comment might help there. For the palette message I only translate the "unreadable" fallback. Both arms of that conditional must still yield a std::string, which Tr's result probably does. The Chinese prefix stays as it is. How it reaches the user in other languages depends on how the caller shows applied.message, which still needs a look.

The user-supplied values are inserted verbatim. A value that itself contains "%1" could be a concern if Tr substitutes arguments one after another. I should check that Tr's substitution does not re-expand placeholders found inside an inserted argument. The view-range message has no arguments at all, so it calls Tr with just the marked text.

Outside this file, the sibling commands have the same pattern in their "missing SCRIPT", "too many arguments" and "cannot write" messages. Those are being routed through Tr in the same sweep, the "cannot write" ones through a shared helper, so the whole tool speaks one language. The translation source files will probably need regenerating so the new strings appear for translators. The Chinese catalogue should then get entries for them.

A test should pin down two things. First, with no translation loaded, each message reads exactly as before, including the quoted value. For example, "'--iterations' needs a whole number, not 'abc'" and the unknown-constant text with "it has none" or the list of names. Second, with a test translation installed, the translated sentence appears with the value placed where the translation puts %1. A value containing a percent sign or "%1" should also come through unchanged.